The program now shows Japanese or English depending on the locale. The single-instance behaviour has to keep working across languages: when a copy is already running in Japanese and a second copy is started in English, the second copy should find the first, raise it and exit cleanly. Today nothing checks this, and only one language is ever exercised.

In the `CopiesInOwnFolder` fixture, `Start()` launches every copy through `CopyEnvironment(folder_.path())`. Since the localisation work, `CopyEnvironment` takes a locale that sets LANG alone, defaulting to "C.UTF-8". So every test copy runs in that one locale. The risk is that a late copy finds the running one by its window class or title. If the title is translated, an English copy would look for "Coordinate Rotation"-style text while the Japanese window shows its Japanese caption. Then it would fail to raise it and report no answer.

I am giving `Start` an optional locale that defaults to "C.UTF-8" and passing it through to `CopyEnvironment`, so the existing tests keep their behaviour. The new test starts a first copy under ja_JP.UTF-8 and waits until it is listening on the socket, or until it turns out not to be running. It then starts a late copy under en_US.UTF-8. The test should pin down three things: the late copy exits with zero within `kRaiseAnswerWaitMs` plus a margin, its stderr does not contain `kNoAnswer`, and the first copy is still running. Whether the lookup itself uses language-independent names still needs a look in the platform code.